The raw SQLite wrapper lets callers step through query results only as raw rows, with no column names and no typed values. Benchmark twins need plain typed values per row, and the column names, to do the same work as the engine and so be compared fairly against it.

Right now RawDatabase offers scan and an eachRow overload that hands each callback a RawRow. The twin for the text-file export needs something simpler: every row as typed values plus the result's column names. Without that, each caller would have to reach SQLite itself, and this header is meant to be the only file outside platform/ that does. So I'm adding a second eachRow overload. It takes an optional QStringList pointer for the names and a callback that gets a QVariantList per row. It returns long; the existing overload returns qint64.

For the implementation I fill names from sqlite3_column_name right after preparing, and only if names is non-null. Each cell maps by sqlite3_column_type. NULL becomes an invalid QVariant, integers become qint64, floats become double, and everything else becomes text through sqlite3_column_bytes, so embedded NULs survive. Blobs therefore also come back as text. One QVariantList is reused across rows. The header needs QStringList. A test should cover each type mapping, the column names, null names, and the row count.